Today the Manhattan boolean always leaves its input split at every meeting point, even when the caller throws the input away afterward. That split work is wasted, and the vertices cannot be reused for the result. Callers need a way to say the input is theirs to consume. The output must be identical either way, and a consumed input must come back empty.

In this test file, CompareAllCodes runs each input through ManhattanBoolean. It checks that the result matches the raster and the general engine, and that the input left split matches a separately filled copy. Right now ManhattanBoolean always splits the list at meeting points, because MergeEngine::Run promises that for codes 2 to 9. A caller that discards the input pays for the split anyway. With a consumed mode, the sweep copies out the vertical edges, returns the list to the pool before sweeping, and so can reuse those vertices for the result. That is why the edge records for the split get their own start pointer and the plain step drops it.

For this test I am reusing the split list after clearing it. I refill it from the same inputs and run the consumed path on it. The test should pin down three things. The list's head is null and its point count is zero afterward. The walked output equals the Split result, meaning the same rings in the same order, not just the same area. The comparison uses Walk rather than AllRings so that ordering differences are caught. I clear consumed afterward so the pool is clean before the raster and general checks run.